Several chart test files each carry their own copy of a helper that turns a calendar date and time into a local timestamp, and their own way of building a KLineRecord bar. These copies drift apart. The tests should share one set of fixtures, so a fix or change lands in every file at once.

In this test file, Local fills a std::tm field by field, sets tm_isdst to -1, and calls MakeLocal. Bar builds a KLineRecord field by field, including volume and seventh. Another chart test has the same date logic in a static At method with a default hour of 15. A third file calls std::mktime directly in Mar13, not MakeLocal, so the copies already differ in small ways. I'll move both helpers into a shared chart_fixtures.h under the test namespace. Here, Local shrinks to a one-line forward to test::LocalTime, and a using-declaration brings test::Bar into scope so existing calls keep their shape.

The shared Bar has to accept both the seven-argument calls in this file and the five-argument call elsewhere. Volume and seventh probably need defaults. Since Mar13 moves from mktime to the shared helper, LocalTime should keep tm_isdst at -1, so times around DST changes still resolve the same way. Passing tests are enough to show nothing changed.